When a recording's file stops taking audio partway through, for example because the disk fills or the file hits a size limit, the program keeps acting as if it is still recording and never says why. Such a recording should end on its own, the same way the stop command ends it. The user should then be told the file's path, the system's reason, and how many seconds the file actually holds. When a start is refused, the error box should also give the reason.

Right now the session only finds out what happened after the user stops. Stop calls ReportRecordingLoss, which reads RecordLossMs and reports any lost sound. The engine has no way to reach the window when writing fails, so the reels keep turning on a dead file. I'll add a RecordLastError slot next to RecordLossMs. I'll also add an event callback that posts WM_RECORD_EVENT to the form the levels go to. The form hands it on to a new EngineEvent, which calls Stop only if the event is RECORD_WRITE_FAILED, a recording is still running, and the error text is non-empty. That check matters because the message is posted and may arrive late, after the recording it belongs to has ended or a new healthy one has started.

Inside Stop, I have to read the error text, the loss and the format before AfterStop runs, because starting a queued recording clears the engine's record. The held length comes from describing the file with the recording's actual format. If the file can't be read it counts as 0. Tests should check WriteFailureText's rounding to one decimal, that a stale event does nothing, and that the reports survive a queued restart.